When a register read or write fails, callers of the register facade get only the result code. ResultFailure looks the same whether the link closed, the reply was short, the CRC was wrong, or the reply came from the wrong unit or transaction. Nothing records what was sent or received, so field problems are hard to diagnose. I want an optional observer that sees every request and reply frame, with how each exchange ended, over both TCP and serial. It should be settable at any time and stay set across session changes. By default it should record nothing, and it should never change any result.

The facade picks a transport per session. useTcp builds a TcpTransport, and both useSerial overloads build an RtuTransport. Each transport forwards read, writeOne and writeMany to the matching Tcp or Rtu function. A transport holds a reference to the stream or comms and a const reference to the facade's tcpTimeout or rtuTimeout member. That way a timeout changed after the session began is picked up on the next call. Beyond the result code, the facade reports nothing about an exchange. The header comment says as much: no retry, no logging, no exception.

The TCP and RTU clients are being split so that waiting and judging produce a detailed outcome next to the result. The outcomes include NoReply, LinkClosed, ShortReply, WrongTransaction, WrongProtocol, WrongUnit, WrongLength, BadCrc and Exception. Each client function also gains a frame-tap argument to report the frames and that outcome to. What is missing on this side is getting the observer from the facade down into those calls.

I give the facade a non-owning FrameTap pointer, null by default, with setFrameTap and frameTap accessors. Each transport holds a FrameTap *const & bound to that member, the same way it holds the timeouts. One alternative is to copy the pointer into the transport when it is built. Then a tap set after useTcp or useSerial would be ignored until the next session, so callers would have to care about ordering. Another is a setter on the RegisterTransport interface that the facade forwards to. That widens the interface, and the facade must remember to re-apply the tap every time it rebuilds a transport. Binding by reference avoids both problems. The member is read at every call, and since the transports are built from it, sessions ending and beginning never lose it. The reference stays valid because the facade owns each transport through m_transport.

Some edge cases need care. A null tap has to be accepted by every client function and must record nothing; I still need to confirm that in their bodies. On serial, an RTU unit id that does not fit in one byte returns ResultFailure before any frame is built. I think the tap correctly sees nothing then, since nothing went on the wire. A SerialLink without comms leaves no transport, so every call fails and nothing is reported. Results must pass through unchanged: the tap only observes. The wrapped call for RtuWriteRegisters needs reflowing because the extra argument lengthens it.

Beyond the transports and the three use* methods, the header needs a forward declaration of FrameTap, the accessors and the member. The "no logging" wording should come out of the comment on results, since exchanges can now be recorded. The client functions' declarations must take the tap as their last argument, to match how the transports call them.

Tests should pin down the following. A tap set after useTcp still receives the next exchange's frames. A tap set once survives switching between TCP and serial sessions. Clearing it to null stops reporting and leaves the results identical. For a failing reply, such as a wrong unit or a bad CRC, the result is still the same code while the tap receives the specific outcome. An out-of-range RTU unit id fails with nothing reported.